Several source lines in the project run past the formatter's column limit, and other spots are wrapped differently from how the formatter would lay them out. The sources should match the project's formatting style, so a format check passes and future diffs carry no layout noise.

In this file, two statements in the table-rebuild routine are each written on one line. One is the `n` assignment that truncates the period times `sampleRate_` over `stepF` to `capacity_`. The other is the `m` computation that divides `sampleRate_` by `stepInterval_ * n`. Both run past what looks like a 100-column limit. Other files show the same kind of drift: long one-line test initialisers, one-line inline functions, and calls wrapped where the formatter would join or split them differently.

The fix is purely layout. I break each statement after the `=` and put the expression on a continuation line, which is how the formatter would place it. Tokens, casts and evaluation order stay exactly as they are. That matters because the tests compare output bits exactly. I leave the arithmetic alone, including the mixed float and double casts. The other files need the same kind of reformatting. Nothing new needs testing; the existing bit-exact tests should pass unchanged, and a format check should report clean.